When a package with the OpenGL panel is unloaded and then loaded again, the multisample probe window class registered by the earlier load can still exist under the same name and instance value. Its window procedure points into code that is gone, and the probe window would call it and crash. The multisample query should work in that case: no crash, and multisampling still turned on.

RegisterProbeClass fills in a WNDCLASSEXA whose hInstance is the panel's handle and registers it. A refusal with ERROR_CLASS_ALREADY_EXISTS counts as success, because the same panel, or another panel that meets a handle value seen before, registers the same class again. That reasoning only holds while the existing class points at our own MultiSampleWndProc. If an earlier load of the module left the class behind, its lpfnWndProc is a dangling address. Creating the probe window would call into it.

So when registration fails with "already exists", I fetch the existing class with GetClassInfoExA. If its procedure is MultiSampleWndProc, it is ours and I return true as before. Otherwise, or if the lookup fails, I unregister it and register ours again, and return whatever that second registration gives. I could always unregister first, but that would throw away a live class that another panel's probe may still be using. Comparing procedures avoids that. Both new calls have to go through the sys function table so the test doubles can see them. The test registers a class under "MultiSampleOpenGLClass" with a different procedure, then creates a context with multisampling on. It checks that multisampling is active, that the stale procedure is never called, and that the class now carries a different procedure.